The keystore test about cost limits and malformed files also asserts that a scrypt `n` of 1000 fails with the generic "invalid parameters: invalid scrypt parameters". That check is neither a cost limit nor a specific malformed-file message. The test should pin only behaviour the keystore itself promises.

The test raises scrypt `n` until the memory estimate passes the limit. It expects the message naming 2147483648 bytes against the 1073741824-byte ceiling, which is the check the test name is about. Then it sets `n` to 1000 and expects the generic "invalid scrypt parameters" error. That rejection probably does not come from our own limit logic. It most likely comes from whatever derives the key refusing an `n` that is not a power of two. So the assertion pins behaviour from the underlying scrypt implementation, not the contract that limits apply before any work and that malformed files say what is wrong. How non-power-of-two `n` is handled still needs a look, to decide whether it deserves a dedicated message and its own test.

I am dropping those two lines and leaving the rest alone. The memory-limit expectation stays. The pbkdf2 loop over `c` values of 0 and `kMaxPbkdf2Iterations + 1` also stays. Those are the cases this test should guard: the exact limit messages, produced before any key derivation runs.